The layout of a base line ("2003, 4711=[BLACK,WHITE,+,moves,alt,-]") is written out by hand in several places. The test-data generator builds it field by field, the notification reader builds its own copy, and the party entry pads the board code itself. Each place repeats the five-wide right alignment of the board code and the bracket and flag punctuation, so the copies can drift apart. The base line should be written in exactly one way, so that generated test data, imported notifications and entered games always produce the same text the loader reads.

Today the generator's Generate loop concatenates the year, the board from KeyBoard, "=[", the two player names, the result, a substring of the moves buffer, the alternative, and ",R]" or ",-]". BoardCode separately left-pads the code with spaces to five characters, mirroring "%5s". The notification reader carries its own copy of the same padding and punctuation, and StorePartyEntry its own copy of the padding. The base file header is being cut down to load and save only, and the line format moves into a header of its own, base/BaseLine.h, which provides AppendBaseLine and AppendBoardCode.

So the generator should stop knowing the format. Generate fills the designated fields (Year, Board, Black, White, Result, Moves, Alt, Reverse) and appends through AppendBaseLine. Moves becomes a string_view into the shared moves text, which avoids a copy per line. BoardCode aligns its code through AppendBoardCode instead of inserting spaces itself. I prefer this to keeping a local helper in the generator: the generator exists to produce lines the loader must accept, and a second copy of the format is exactly what would let it go on passing after the real format changes. The notification reader and the party entry switch to the same functions.

Edge cases are codes of five or more characters, which should be left unpadded as before, and the Reverse flag choosing R against "-". Presumably AppendBoardCode keeps the current rule of padding to five and never truncating, but that still needs a look. A test should check that generated lines are byte-for-byte what the old concatenation gave for the same seed. It should also check that short and long board codes come out aligned the same way in generator, notification and entry paths.